Several import tests build the same small one-reel DCP of 4 KiB and then a package that orders it, each doing so by hand. Each also keeps its own helper that drops the local-drive warnings, the boxes answered OK, from an import's message list. Other test files need the same pieces, and the copies are starting to drift apart. The shared import test fixtures should provide both: a way to make that small DCP, alone or with its package, and a way to filter the local-drive warnings out.

The fixtures header already wraps DCP generation and package JSON building in `generate`, `dcpOptions` and `packageJson`. The import-flow test still writes out a `DcpGeneratorOptions` with a title and a `totalSize` of 4096 in `makeSmall`. It also holds a file-local `withoutLocalWarnings` that compares each message's text with "Warning: Are you downloading to your local hard drive?". I want one small-DCP builder, plus a variant that also produces the package, so that `makeSmall` shrinks to a single call and other tests can do the same. I also want the warning filter to live in `Fixtures`. The import-flow test then pulls it in with a using-declaration instead of keeping its own copy.

The header now needs the UserInteraction header for the `Message` type. The filter compares against the literal text rather than the import-flow file's `localDriveText` constant. That constant is local to that file, so the wording must be kept identical, and I should check that it matches. The package variant short-circuits: if generation fails, no package is built. I leave `rowCount` out of this header because it is database-bound. It probably belongs with a catalogue-check helper instead.

There is also a stale comment in the header about stopping the download manager's checksum thread. It sits above `readAll`, which it does not describe, so I remove it. For tests, the existing import-flow cases that go through `makeSmall` and compare filtered message lists should pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.